When a result is handed on to the next command, it loses its transparency. It goes through the temporary "$$$.bmp" file, which keeps only colours, so any alpha the result carried is dropped. The picture that comes back should keep the result's alpha alongside its colours. Otherwise later commands start from an opaque image and masked or transparent work is silently lost.

HandOn writes the result to "$$$.bmp" in the working folder, reads it back with ReadChosenPicture, removes the file and puts the read picture into the slot. Image1 and Pic4 are then cleared and a recipe step is recorded. The round trip through the bitmap file is what drops the alpha, so the picture given to PutPicture has colours only. I keep the file route, because colours reaching the next command through that file is probably what the rest of the flow expects. I also keep the existing cancellation check and the error reporting.

What changes is that the result's alpha is attached to the picture that comes back. I make the read result non-const so I can move the picture into WithAlpha together with result->GetAlpha(), and then hand that to PutPicture. I still need to check how WithAlpha behaves when the result has no alpha, and what it does if the sizes differ. The comment above HandOn should say that the alpha travels beside the colours. A test should hand on a result with partial alpha and check that the slot's picture has the same alpha and the same colours.